Proxy ports above 32767 don't work when using a named proxy. The port is held as a signed 16-bit value, so high ports wrap negative on the way in. The proxy then ends up with the wrong port, or only reaches the correct one through a cast back. Any valid TCP port, 0 to 65535, should be accepted and used as given.

The transfer class stores the proxy port as qint16 in m_remotePort, and setRemotePort takes a qint16. proxyForRequest then casts it back with quint16(m_remotePort) when building the QNetworkProxy. So the type only covers half the port range. Callers have to squeeze values into it: the form converts the user's text with NumericText::toInteger16, and the test wraps proxy.port() and closedPort() in qint16(...). The real fix is to make the setter and the member quint16, which is what QNetworkProxy expects anyway.

With that done, the cast in proxyForRequest can go, and so can the qint16 casts in the tests. The form should parse the port with a helper that returns the unsigned port range; it's probably a new toPort in NumericText. It's worth checking how toPort treats out-of-range or garbage text. A test should pin down that a proxy listening on a high port is actually reached.